Opening a log file for writing hangs for ever when a named pipe sits under the chosen name, because nothing is reading the other end. It should instead refuse the name at once, the same way it refuses other unusable names, and a regular file should still open and lock as before.

Right now LockedFile::OpenForWriting calls open with O_WRONLY | O_CREAT | O_CLOEXEC and then takes a flock. If a FIFO exists under the path, that open blocks until a reader appears, so the caller just stalls. Checking with stat before opening would leave a window between the check and the open. So I'll add O_NONBLOCK to the open. Then I fstat the descriptor and refuse anything that is not S_ISREG with NameRefused, closing the descriptor first. For a FIFO with no reader, a nonblocking write-only open probably fails with ENXIO. That path already ends in NameRefused unless the error is one of the folder cases, so it works out too.

Once I know it's a regular file, I clear the nonblocking flag with fcntl(F_SETFL, 0) so writes behave as they did before. If that call fails I refuse the file. The other openers (OpenFile, ReadWholeFile, FileLock) need the same treatment. A test should make a pipe with mkfifo and check that OpenForWriting returns NameRefused without waiting. It should also check that an ordinary file still opens and can be written.